The benchmark for TV mode's game lists only times games(All) and the entryFor lookup over a 5,000-entry library. It says nothing about the Home screen, which rebuilds its three rails (recently played, favourites, discs) whenever it refreshes. A large library with a full recents list and many favourites could make that refresh slow, and we would have no number to catch it. Please add a measurement of one Home screen refresh over the same synthetic library, with recents and favourites filled, and report the cost per refresh next to the existing figures.

Today tv_games_all builds a LibraryService by hand. It has 5,000 entries, a BIOS file every 50th and a disc every third, and the constants for entries, calls and lookups are all local to that function. It then times repeated games(All) calls and a million entryFor lookups. Nothing in it touches a screen. The Home screen's cost is whatever it spends asking the host for its lists and building rails from them, and that path is never measured.

I want a second benchmark, tv_home_refresh, that runs the real Home screen against the same data. The library setup should be shared, so I'll move it into a fillLibrary helper and make the entry count a file-level kEntries, which both benchmarks and the printout can use. The screen needs a Host. Writing a new one would copy a lot of interface, so I'd rather subclass the test suite's tvtest::FakeHost. Only games(List) needs overriding, so that it answers from the library through cx::tv::gamesOf, which is how the application answers it. The Shell is constructed over that host as well.

For the rails to have real work, recents and favourites must be populated. I'll take every seventh entry's path and title for 200 user items. Every item goes to favourites, but recents only take the first cx::lib::kRecentLimit, so the recents list is as long as the library allows and no longer. Indices reach 199*7, well under 5,000, so they stay in range. After filling the lists I bump store.revision, because anything keyed on that revision would probably miss the change otherwise.

The refresh has to happen inside the timed loop. A new screen from makeHomeScreen refreshes its rails on its first intent, so each iteration creates one and sends Intent::Right. That measures construction plus one refresh. The construction cost is small and is part of what the user pays anyway. FakeHost records calls, so I clear host.calls each iteration to keep that log from growing across 200 runs and skewing the later iterations. The printout gives microseconds per refresh along with the entry count and the recent, favourite and disc list sizes, taken from gamesOf. That makes the workload behind the number visible, and if recents come out capped or empty, it shows.

Pulling the fake host in links the benchmark against test code. The build target will probably need its include path or sources adjusted, and I need to check that. The existing benchmark should keep its output format; only its setup moves into the helper. The new one is registered with CORVANE_BENCH alongside the old one. There is no pass/fail threshold here, so the only check is that the printed list sizes are sensible.